The test sources are formatted inconsistently, and the inconsistency runs the same way in every file. Braced initializer lists have no inner spaces. Long string concatenations break with the `+` or `&&` at the end of a line, and continuation lines are aligned under the opening call. Short functions sit on a single line. Some lines run far past the column limit.

I want the test code brought in line with the project's formatting style, so that running the formatter over it changes nothing. That keeps style noise out of future reviews. Behaviour must stay exactly the same.

In the program-run test, several things depart from the style the formatter wants. The marks loop in SanitizerReport writes `{"runtime error:", "Sanitizer:"}` with no spaces inside the braces, and so do the `cases` table entries. The `text.substr` return line is far too long. The LSAN_OPTIONS suppression line is also too long. The `command` string puts its `+` at the end of each line and aligns the continuation under the expression.

The formatter's rules, as other files show them, are:
- spaces inside braced lists;
- binary operators leading the continuation line;
- a plain indent instead of alignment;
- function bodies always on their own lines.

I'll apply the same formatting pass across the test tree rather than hand-fixing this one file. The other test files have the same issues: the kvtool session test, the ENC import test with HaveGdal and MakeCell, and the navigation test with its one-line LatOf, LonOf and AngleDiff plus the long snprintf call. Doing it piecemeal would leave mixed styles.

The main risk is an accidental semantic change. A broken string literal has to stay adjacent-literal concatenation; the ADD_FAILURE message and the kAids JSON strings split that way. Operator order in the shell commands must not change. In the sanitizer helper the substr arguments stay identical and only wrap. The `end - begin` arithmetic is untouched, including its npos behaviour when no newline follows.

No new test is needed. The existing ones should pass unchanged, which shows behaviour is preserved, and the check that matters is that the formatter reports no further changes on these files.